In the statistics panel, row labels that name a sharp or flat key (for example C♯) draw the accidental sign small and thin next to bold letters. The label's font has no glyph for ♯ or ♭, so Qt falls back on some other face. The signs should come from a face that has them and draws them as tall as a capital letter, so labels read evenly.

Today loadStatistics hands each row's text straight to QLabel::setText, so the whole string is drawn in the label's font. That font lacks U+266F and U+266D, so Qt picks a fallback face for just those characters, and that face draws them small and light beside the bold letters. I could change the label's whole font, but then the letters would lose their face and weight. Instead I'll make the labels rich text and wrap only the sharp and flat characters in a span whose font-family names a face that has proper signs. I'll keep that face's name as a shared constant, AccidentalFace in StatisticsData, so the test can check it. Every other character, including the sign itself, must be HTML-escaped, because group text is now parsed as markup. I'll set Qt::RichText explicitly rather than trust auto-detection.

Anything that reads label->text() now gets HTML. The shared ShownRows helper in the test fixture has to convert it back to plain text so the existing row expectations still hold. The new test records a C♯ answer, lays out the label's HTML with the label's font, and checks three things from the glyph runs. The sign comes from AccidentalFace. The letter keeps the label font's weight. The letter does not come from AccidentalFace.